The mirror puzzle tests have no real way to give the level entry a child `config` element. The shared minigame harness only writes attributes. So these tests fake a child by putting a crafted string in an attribute name: it closes the entry tag early and opens a dummy sibling element. That trick is brittle and hard to read, and it breaks if the harness ever changes how it escapes or lays out attributes. The tests should describe the entry's child elements as structured data and get back well-formed level XML. The fault cases should keep checking the same messages.

Today the test file has a local `Prepare` that calls `MiniGameHarness::Prepare` with one fake attribute. Its name is `a="">` followed by the config element, the closing tag for `kName`, and `<x b`. Its value is empty. Because the harness writes `<name type="..." attr="value"/>` straight into the level file, this name closes the entry, adds the `config` child, closes the entry again, and opens a stray `x` element that swallows the harness's `=""/>`. `ConfigElement` builds the `<config layout_file_name="..."/>` text by hand, and `Restart` passes it through as a string. The hack works only because attribute names are not escaped. The stray sibling is a side effect that nobody wants in the level data.

The harness is gaining a real way to do this. `Prepare` now takes `XmlAttributes` plus a vector of `XmlElement` children, builds the entry as an `XmlElement`, and writes it with `Text()`. So I can drop the local `Prepare` completely. `ConfigElement` becomes a function that returns an `XmlElement` named `config` with one `layout_file_name` attribute and no children. `Restart` takes a vector of child elements whose default is `{ConfigElement()}`, and calls `m_harness->Prepare(kName, "mirror_puzzle", {}, config)`. I could keep the string-based config and splice it into the harness's output. That would just move the same hack into shared code, so structured elements are the better choice.

The fault table changes with it. The "no config at all" case becomes an empty vector rather than an empty string. The bare `<config/>` case becomes a `config` element with no attributes. The other two cases wrap `ConfigElement()` in a one-element vector. Both missing-config cases must still produce "has no 'config' element with a 'layout_file_name'!". The bad layout must still name the layout file and piece 3. The missing file must still surface "missing.xml". `SCOPED_TRACE` used to print the config string, but a vector of elements does not stream, so I trace the expected fault instead. I convert it with `WideToNarrow`, which the loop already uses for the failure message.

Other callers of the harness keep compiling, since the new children parameter has a default. Callers that passed a vector of string pairs should probably still convert if `XmlAttributes` is a compatible pair list, but that needs a check. The tests should show that a normal `Restart` still opens a playable puzzle from the default config. They should also show that each fault case still ends the program with its message now that the level file is well formed.